A timed dispense that is not a whole number of tenths of a second probably drives the droplet generator up to a step longer than asked. A 250 ms dispense should drive for 250 ms, and a 30 ms one for 30 ms, because dispensed volume follows drive time.

The dispense loop sleeps in steps of a tenth of a second and checks the cancel flag between steps. The existing test exercises an uneven duration only where a cancel stops it after the first step, so the tail is never pinned down. Judging by the test's name, a duration like 250 ms is probably driven in whole tenths, which gives 300 ms. I keep the tenth-of-a-second step, because it is what lets a cancel request be seen promptly. The only change is that the final step becomes whatever time remains rather than a full tenth. The simplest form is probably to sleep the smaller of a tenth and the remaining time on each pass.

The test accumulates total sleep across calls. After the earlier whole-tenth dispenses, a 250 ms dispense must add exactly 250 ms. A 30 ms dispense, shorter than a single step, must add exactly 30 ms. The generator must be left undriven after the two of them. The cancel case must still add exactly one tenth: the flag is seen after the first sleep, it stays set, and the generator ends undriven. That case's expected total therefore moves from 1100 ms to 1380 ms, since the two new dispenses run before it.